When the contact form closes, committing the text boxes and checking whether the contact is being edited run as two separately guarded steps under the same line number. They should be one guarded unit so a failure is handled once. The name-typing handler also has a pointless identical-branch conditional.

In closeEvent, the code first runs trap.step(100) to call commitBoxes(), then trap.test(100) to ask m_contactsRs->isEditing(). Both use line 100 in Form_QueryUnload. So if the commit fails, the error probably goes through the trap's handling, and then the same line is entered again for the check. That could report the line twice or still ask the save question after a failed commit; I need to check how Trap resumes after a step error to be sure. Putting commitBoxes() inside the test lambda, before returning isEditing(), makes it one guarded unit at line 100. Only a successful commit then leads to the save/discard prompt at 102. I keep the line number, so the error reports stay the same.

In onNameTyped, the ternary on field gives "Text1_Change" in both branches. Passing the literal directly does the same thing and is easier to read.

A test should make commitBoxes fail on close and check that the error is reported once. It should also check that a clean record closes without a prompt and an edited one still asks to save.